The chart's four custom mouse cursors should be registered with the platform's screen cursor table whenever a chart is created. Each needs the right hot spot, so that the pointer shape and click point match what the chart expects. Add a test that guards this.

Constructing a TKurvex sets up dialog state, the scratch bitmap and the mouse trace buffer, and the existing NewChart test checks those. Nothing yet checks that the chart's cursors exist in the platform's cursor table. The chart probably relies on cursor numbers 1 through 4. If they are never registered, or their hot spots are wrong, Screen().CursorImageOf would return nothing or the click point would be offset from the drawn shape. I need to confirm where the cursors get registered and make sure it happens during chart construction, or in something construction reliably calls.

The test creates a chart with a null owner and loops over cursor numbers 1 to 4. For each one it asserts that the image is non-null before reading from it, then compares hot_x and hot_y against the expected points (12,3), (7,9), (15,15) and (7,8). Each failure carries the index so it is easy to trace. The test needs the platform application header to reach Screen.